The readout, backup and erase paths report results with bare numbers such as 0, 2, 3, 127, 104, 107 and 200 to 205. These mix codes that come back from the kv3 device library with the program's own error codes, and nothing says which is which or what each means. A status of 0 means both "OK" and "cancelled by the user", which is easy to misread. I want every reported code and status comparison to carry a readable name, across all the files that report errors, with the numbers and user-visible behaviour left exactly as they are.

Today `przeniesDane` starts `status` at 0 and, in its read loop, takes `status` from the low byte of the word the library returns (`slowo % 256`). It stops on anything non-zero and treats 127 as the normal end of data. A failed chunk write forces 202, and a failed open of the temporary file reports 204. Elsewhere `przygotujArchiwum` reports 205 when it cannot create the day's folder. `zrobKopieZapasowa` uses 200 for a target it may not use or cannot open, 202 when the delivery cannot start, and 201 when the copy fails. `zapiszDoPlikow` reports 107, and `odczytajPamiec` and `skasujPamiec` report 2 when the connection handle stays 0. `odczytajPamiec` also checks the library result against 3 for a device that stopped answering.

None of these numbers explains itself. Some are library return values passed straight through `zglosWynik`, and the rest are the program's own codes in the 100s and 200s. A reader has to know both tables to tell a write failure from a copy failure. In the other file `komendaClear` repeats the same 2 for a port that will not open, and `wykonajLinieKomend` uses 104 for a bad command line. So the clean-up has to cover every caller, not just this file.

I will name the library's own results with a KV3_ prefix (KV3_OK, KV3_END_OF_DATA, KV3_ERR_PORT, KV3_ERR_NOANSWER) and the program's statuses with an ST_ prefix. The two groups stay visibly apart, and the prefix shows where a code comes from. I could make them a scoped enum, but `status` is filled from arithmetic on the library word, `wynikBiblioteki` is a `quint8`, and `zglosWynik` takes plain integers. Plain integral constants drop into those places without casts and keep the comparisons exactly as they are. They probably belong in the shared header that the delivery module now includes (`kolvex.h`), so that every file draws on one definition rather than its own copy. I still need to check which header already holds KV3_SEL_REFRESH and put the new names beside it.

The overloaded zero needs care. When the user answers yes to the cancel prompt, the loop sets `status` to the OK value and breaks. Later, "not OK" means report an error and "OK" means tell the user the transfer was cancelled. I will keep that value but add a short comment at the cancel site so the reuse is plain. I must not change the order of the end-of-data checks. The final flush of the last chunk is attempted only when status is end-of-data. After files close, end-of-data is reported through `wynikBiblioteki` with the finalisation message, and every other status is cast to `quint8` and reported unless it is OK. Renaming must not touch any of that branching.

Besides this file, the callers in the command-line handling need the same names, and the delivery module gains the include. I also need to search the project for any remaining literal codes passed to `zglosWynik` or compared against `wynikBiblioteki`, so that no bare number is left behind. The message table that turns codes into text probably keys on the same numbers, so it should be checked against the new names too.

A test should pin each constant to the number it replaces: OK to 0, end-of-data to 127, port error to 2, no-answer to 3, and the program's codes to 104, 107, 200, 201, 202, 204 and 205. That way a later edit to the header cannot silently renumber what users and log files see. It should also run the readout loop against a fake library with three feeds. One ends in end-of-data and should hit the finalisation path. One returns a non-zero error byte and should report that code. One answers the cancel prompt and should show the cancellation notice, not an error.